The death counts and the "included" figure of a mortality run do not agree with the person-years they are set against. With sex stratification, the combined table still counts a death of a person with no sex code. With no lag, the included count is simply every row of the cohort, whatever their sex code or follow-up. Both should cover exactly the persons who belong to the table in use and have at least one day of follow-up. Only their deaths are counted. Otherwise observed deaths and expected deaths come from different populations, and the SMR is wrong.

Today the counting treats two questions as separate. It asks who is included, and separately which deaths count. The existing tests show it. In the generated-cohort test the independent count checks the lag before incrementing `included`. The sex check for selector 2 and 3 comes only after the cause check, so it filters deaths but never membership. The included count is expected to be 600, the whole cohort, when the lag is 0. In the empty-sex test, selector 1 counts four deaths of 162, one of them from a row with no sex code at all. The two single-sex tables count two and one.

The cause is that membership in a table has never been a single rule. With sex stratification on, table 1 holds the persons carrying either of the two defined codes. Tables 2 and 3 hold one code each. A person with no sex code, or with a code that is neither (9, say), has no person-years in any table. Such a person should add nothing to the observed count or to `IncludedCount`. The same goes for a person with no day of follow-up at risk. That covers anyone whose lag ends on or after the exit date, and anyone whose exit lies before entry.

I want one predicate that decides membership up front. `IncludedCount` counts every person who passes it. Deaths are then just the members whose cause matches. The alternative the code suggests is to keep the sex test after the cause test and patch the lag-0 included count. That leaves two places defining "who is in the table", and they would drift apart again. Putting the sex test first in the independent count mirrors the rule I mean the code to follow. It also lets the generated test compare `IncludedCount` with the independently computed `included` for every lag, with no special case for 0.

The edges need precise reading. The lag test stays as a strict cut. A person is out when `AddYears(hire, lag) >= exit`, so a lag ending on the exit day excludes them. A hire one day earlier keeps them in. Entry on the exit day counts as a day of follow-up, so that person is included. Such a person can still be a non-case, as with cause 410 in my new case. A person whose entry is after the exit is out. I will need to check how the production code derives follow-up from entry and exit, and make sure it uses the same inclusive day.

Other behaviour around this probably needs a look too. Anything that reports `IncludedCount`, or sums deaths per table, shifts when the no-sex row leaves table 1. The empty-sex test's expectation for selector 1 drops from 4 to 3. Selectors 2 and 3 stay at 2 and 1, because they already excluded that row.

The new test should pin each case down per selector. Persons with sex 1 and sex 2 are in table 1 and in their own table. Sex 9 and a missing sex are in no table. Entry on the exit day is included but not a death. A lag ending on exit is excluded, and a lag ending a day earlier is included. Exit before entry is excluded. For each selector the test derives the expected included count and deaths of 162 from a small membership table, then checks both against `count(selector, 162, 5)` and `state.mortality.IncludedCount`.